INSTALL reads an archive's zip directory twice. It reads it once when the archive is listed for browsing, and again when the first file is copied, because the archive is reopened from scratch. On a large archive that second read is wasted work. Install should reuse what was already read. If the file has changed since it was listed, install should say so rather than trust a stale listing. A test should be able to confirm that the directory is read only once.

Right now `LastArchive::Get` checks the archive's stamp. On a miss it calls `ZipArchive::Open` and keeps only `Entries()` folded into an `ArchiveIndex`, then drops the open file so the user can still move or delete it. Later, `ArchiveTree::Archive()` calls `ZipArchive::Open(Location().archive)` again, and that reads the whole directory a second time. The entries were already in hand, but the index is all that survives the first read. I don't want to keep the file open between browsing and installing, since that would pin it. So the cached object has to carry more than the index: the path, the raw entries, the size and the last-write time, in a new `ArchiveListing` that still holds the index. Then the tree can reopen the file cheaply with `ZipArchive::OpenListed`, which only opens the file and checks it.

The edge case is an archive replaced between listing and install. `OpenListed` compares size and last-write time and throws `ArchiveError` (NoSuchFolder) when either differs, so stale entries are never used to read data. `ListedArchive`'s return type changes, so `ArchiveTree` and any other callers need updating. The tree keeps the shared listing alive and refers to its index. A test should install from an archive and assert that `DirectoriesRead` rises by exactly one. It should also change the file after listing and expect the error.